POINTSPARDECALAGE offsets a polyline and copies the table points that sit on its vertices. All it tells the user is a misspelled "Raffaichir la table des points". The user cannot tell which side the offset went, how far, or which points were made with what names and altitudes. The command should report exactly what it created, including when nothing was copied.

Right now copierPointsDecales returns nothing. Partway through, after it has gathered the distinct vertices, it prints "\nRaffaichir la table des points". The misspelling is the smaller problem. The message carries no information, and it appears even when no vertex lands on a table point. I'll have the function build a description of each copy as it creates it: the new name, the target coordinates, and either "Z" with the shifted altitude or "sans altitude" when the source has kSansAltitude. It returns those strings in order. The caller, lispPointsParDecalage, already knows the distance and the sign of the offset, so it writes a single line: side (gauche if the offset is negative, else droite), distance, count, signed altitude shift, and the list. If the list is empty it says that no point was copied. Keeping the printing in the caller puts both the offset and the copies in one sentence.

The test should check the full sentence, with three copies named 41 to 43, each heights-shifted by +0.5 except one with no altitude. It should also check that "Raffaichir" no longer appears.